Building the viewpoint list for a person or family asks every viewpoint about the same key, and each viewpoint's lookup hashes that key again. With many viewpoints and many records this repeated hashing is wasted work. The key should be hashed once per record and the answers should stay the same.

Right now GetPersonViewpoints and GetFamilyViewpoints loop over viewpoints_. They call PersonExists or FamilyExists for each one, collect the matching keys in a QStringList and join them with commas. Every contains call goes through map_.find(key) or items_.find(key), which hashes the key again, so one record with N viewpoints costs N hashes of the same string. I want OrderedDict::contains to accept a hash the caller already has and pass it to map_.find(key, hash). A free keyHash(key, mode) wraps ordered_dict_detail::KeyHash, so the caller computes exactly the hash the dictionary itself would compute. The family key set gets the same overload.

The catch is that the hash depends on the compare mode. A dictionary that is not Binary has to fall back to plain contains(key), and the person lookup checks compareMode() before it uses the shared Binary hash. The family key set is probably always Binary, since its comment says so, but that is worth confirming. A test should check that the viewpoint strings match the old output, including the order, the empty result and a single match, for both Binary and non-Binary person dictionaries.